At startup the player's choices (such as sound) are not kept between runs. The audio device may also be slow to open, which is a problem if it holds up the start window. There is also no quick way from the keyboard to turn sound on or off. Choices should persist across runs in a standard per-user location. The first window should appear without waiting on audio, and a key should toggle sound anywhere in the app.

Today main reads the command line into a const Options and builds the QApplication. It sets up appearance, creates the clock and AppContext, writes the start log entry, optionally starts autoplay, and shows the StartWindow. Nothing tells the context where to keep settings, though Options now has a settingsFile field and an empty value means choices last only for this run. Audio is also not started from main explicitly. Opening the device should not compete with the first paint. So I make options non-const and fill settingsFile from defaultSettingsPath() after QApplication exists, because a per-user path probably depends on the application name being set. This has to happen before AppContext is built, since the context probably reads the file when it is constructed.

For audio I keep the returned StartWindow reference and pass it to afterFirstPaint with a lambda that calls ctx.audio.start(). That way the window is on screen first, and the device opens on its own thread, so neither waits for the other. Starting audio before show() would risk a blank delay. For the sound toggle, I install a SoundKey event filter on the application, built from ctx.sound, so it works in every window rather than only one. Both soundKey and the lambda's capture of ctx live in main's scope, which outlasts exec(). Tests should check that audio starts only after the first paint, that the key toggles sound from any window, and that an empty settingsFile stores nothing on disk.